The CLI only knows UPnP gateways. The router search lists nothing else, and asking for the external address never consults a PCP or NAT-PMP gateway. On a network whose gateway speaks only PCP or NAT-PMP, the tool reports no usable gateway. That gateway should appear in the search listing after the UPnP routers, and users should be able to choose it by its number or by a named gateway. It should then answer the external-address query.

Right now `Cli::search()` walks `routers_`. It skips every router except the one `--router` chose, and it prints an index for each, which is 0 when `--url` was given. `externalAddress()` goes through `chooseUsableRouter()` and then always asks `router_->getExternalIPAddress()`. The router-finding code now probes the default gateway for PCP/NAT-PMP next to the UPnP search and keeps the result in `portControl_`. `chooseRouter()` sets `usePortControl_` when `--gateway` names one. `routerNamesPortControl()` matches a `--router` value of routers_.size()+1, the protocol name, the id, or an address. Nothing in this file uses any of that yet.

In the search I append the port-control gateway after the UPnP list so its number is routers_.size()+1. That makes the count agree with `routerNamesPortControl`. It shows when no router was picked or when port control is the one picked. When port control is chosen, the UPnP loop skips every router. With `--gateway` the index is 0 and the text shows "-", which mirrors the `--url` case. The text block gives the protocol, the external address (or "unknown"), and the gateway address. `externalAddress()` hands off to `portControlExternal()` when `usePortControl_` is set. That function probably still needs writing or a check. Tests should check the numbering, the filtering with `--router N+1`, and the `--gateway` index of 0.